When a crossword has been edited after the player saved progress, the progress file no longer matches the board. A short file now blocks the load with an error. A longer file gets partly read, which puts letters into the wrong cells. Such a file should be ignored instead: the board opens empty, the file stays as it is until the next save replaces it, and the caller can tell that saved progress was set aside.

Right now loadCrossword reads the progress file up to kMaxProgressFileBytes and hands the bytes to board.applyProgress. If that throws FormatError, it rethrows with the file's path. So a short file fails the whole load, and the player can't open the crossword at all. A long file seems to be accepted, because the old test expects "ABCDEFGH" to load as "ABCD" on a 2×2 board. That means a stale file from a larger version quietly fills cells with the wrong letters. Both cases mean the crossword has changed, so I want one rule: check fs::file_size against entries().size() first, and apply the progress only on an exact match.

Anything else, including an empty file or a file_size error, sets a new progressDiscarded flag on LoadedCrossword. I don't delete the file. The next saveProgress overwrites it, so the player's data survives until they actually play. The header comment listing what loadCrossword throws also needs updating. The test should cover:
- an exact fit, which loads with the flag off;
- longer, shorter and empty files, each giving an empty board with the flag on and the file untouched;
- typing and saving afterwards, which replaces the file.

The window code should probably read the flag too, and that still needs a look.